The NFC-e XML never carries the technical responsible party (the software maker). Some states require it, and they also require the CSRT hash that ties it to each note. The shop should be able to configure the responsible party's CNPJ, contact, e-mail, phone and, optionally, the CSRT identifier and code. The note should then include that group, and the CSRT itself must never appear in the document.

Right now the XML writer closes infNFe straight after the optional groups that come before it, and there is nothing for infRespTec. The schema puts that group last inside infNFe, so I write it just before the closing infNFe tag, and only when the document carries one (an optional RespTec on DocumentoNFCe). The writer just emits the fields. Validation happens during assembly: the party is built only when its CNPJ is set, and an incomplete setting fails the note and names the field. I do it that way because a group the schema refuses would break every note.

The hashCSRT is the SHA-1 of the CSRT followed by the access key, Base64 encoded. I compute it here because this is where the final key is known. idCSRT and hashCSRT go out together and only when both the identifier and the code are present. Otherwise the group ends after fone. The test should pin the exact element order and the expected hash. It should also check that the raw CSRT never appears in the XML, that no group is written when the CNPJ is empty, and that a missing phone is reported.